The sample-database generator leaves two tables empty: the traffic violation register (违章登记) and the vehicle state changes (车辆状态). The fleet overview now counts fines as a cost of their own and counts vehicles in use day by day. Vehicle history also lists violations and state changes. With no rows in those tables, the generated demo and fleet-sized databases never exercise any of this.

The generator should produce plausible violations spread over the years, with the recent ones partly unprocessed. It should also lay up a few vehicles, scrapping some of them later and returning one to service.

The generator's main function builds each table inside one transaction. It uses an Inserter with positional parameters, random values from rng, and helpers such as day(), pick(), name() and days::fromDate. The transaction ends with COMMIT, ANALYZE and switching the journal mode back to DELETE. Nothing currently writes to 违章登记 or 车辆状态. So computeFleet's addFines always adds zero, and countVehiclesInUse always sees no changes, which makes fewestVehicles equal mostVehicles and hides the per-day caption. I'll add two blocks just before that COMMIT so the data lands in the same transaction.

For violations I keep three parallel lists in one order: a handful of common offences, their fines and their points. Each row picks one index and takes all three values from it, so they stay consistent. The time falls on a day() with an hour between 7 and 18, and the plate, driver and place come from the existing pools. The fleet variant gets 20000 rows and the small one 300, to match the scale of the other tables. The state decides the 处理日期 column. Only rows within 60 days of end can be 未处理, with a roll under 4. Those rows get a null processing date. Every other row is 已缴款 or 已处理 and gets its date three days after the offence's day. That mirrors reality, and the history view and the fines figure both see a mix.

For state changes I take vehicles from the end of the plates list so that specific, reproducible vehicles are affected: 40 for the fleet and 3 for the small database. Each vehicle is laid up (停用) at some point between 30 and about 630 days before end. Every third vehicle, counting from i = 1, is scrapped 20 days later. Every third vehicle from i = 2 goes back to 在用 10 days later. The rest stay laid up. The small database therefore covers all three outcomes. I use the change day itself as 登记时间 so the rows sort sensibly. The 编号 column probably autoincrements, and vehiclestate uses it as a tiebreak.

A check should confirm that the generated databases hold unprocessed violations only in the last 60 days, each with a null 处理日期. Violation fines should match their offence. Over a period covering the lay-ups, the overview's fewest and most vehicles in use should differ.